When a save fails, the program opens a message box. Someone who is typing presses its button with the next key, and the rest of what they type lands in the wrong place. A save failure should never open a box. The title should say the list is not saved and why, and the message line should say so until the person types on. If a save or tick finds the data base file damaged, the list on screen should take its place, and the person should be told where the damaged file is kept. If the program is told to end and cannot save, it should keep a copy of the list. The next start should say so.

Today the save path carries a single `quietly` flag. `show_save` records the outcome through `note_saved`. When the save failed and it was not quiet, it calls `common::message_box` with "Problem saving data". `lock_wait(quietly)` gives no wait when quiet and `SAVE_LOCK_WAIT_MS` otherwise. The ending save passes `true`, so it does not wait for another desktop's lock. It is also silent, the same as the tick. Success after an unsaved spell writes straight to `ID_MESSAGE_LINE` with `set_control_text`.

The modal box is the real fault. It takes keyboard focus in the middle of typing. I will not open a box at all. The title already names the cause through `note_saved`. For the message line I will use `field_refused` from entry_editing.h, which probably keeps its text until the next keystroke. The "Saved: ..." note moves to it too, so both messages behave the same way. I call it while `main_dialog.is_open()` everywhere except in `tell_what_the_last_run_kept` at start, because there is no message line otherwise.

A bool cannot tell the tick apart from ending, and the two want different things. The tick should try once and stay silent. Ending should wait for the lock and also stay silent. A command should wait and speak. So I replace the flag with a `SaveWay` enum of Command, Tick and Ending. Then `lock_wait` returns 0 only for Tick, which means the ending save now does wait for the lock. Callers change too: `save_list_shown`, `save_sorted_list_shown`, the tick in `take_in_other_desktops_saves`, and `save_entries` in the other file. There, `save_settings` gains a words-only mode, so that a settings file that also fails to write does not bring the box back. When the tick finally saves an unsaved list, it now also saves the settings, because the settings are meant to go with the list once it can be saved.

Damage needs its own path. After every save, `tell_damage_found` asks `shared_list().damage_found()` for the path where the damaged file was kept. An empty answer means nothing to say. In the tick, a merge that returns nothing used to end things there. Now, if `damage_found_pending()` is set, I save the list on screen straight away, so the damaged file is replaced at once rather than waiting for a later save. Both helpers belong to the shared list and still need a look to confirm that the pending state clears once it has been reported.

Ending after being told to end has no person present to answer the existing question in `end_without_saving_wanted`. For that case `keep_list_for_next_start` calls `keep_unsaved_copy` and builds a note that includes `unsaved_because` and the copy's path, or says that no copy could be kept. It prints the note to stderr for the session's log. It also writes the note to a per-host file in `personal_folder()`. `tell_what_the_last_run_kept` reads that file once at start, shows the note on the message line, and deletes the file whether or not the read succeeded, so a stale note never repeats. The start-up code still has to call it, and that needs checking.

Tests should pin down the following. A failed Command save opens no box and puts the problem on the message line. A failed Tick save says nothing. Ending waits for the lock. A tick that succeeds after a failure shows "Saved: the list on screen is in the data base again" and saves the settings. A damaged file found during a tick is overwritten at once, and the kept path is named. Finally, the end-of-run note appears on the next start exactly once.